Parts of the filter code and its neighbours (the TIFF reader, the display mapping, the tests) no longer follow the project's formatting style. Many lines run well past the column limit, some if/else bodies share a line with their condition, and one include block is out of order. This makes side-by-side review awkward and means any later formatter run will mix unrelated churn into real changes. I want these sources brought in line with the project's formatter settings, with no change at all to behaviour, so that future diffs show only what actually changed.

In this file the mean filter code was written wider than the style allows. The call to meanRows inside meanLayer carries the whole column-buffer offset expression on one long line. The signatures of meanRow3x3Body, meanRow3x3Portable and meanRow3x3Avx2 and the MeanRowKernel alias pack several parameters per line past the limit. The windowPixels computation in MeanFilter and the lambda passed to filterRowsInPlace in meanLayer3x3 do the same. The narrow/wide dispatch also puts each branch on the same line as its if and else, which the formatter does not do.

None of this is a bug, but it is noise. Anyone who runs the formatter on this file for a real edit gets dozens of unrelated line changes in the same review. The other sources touched here have the same issue: the TIFF reader's checkUncompressedSize signature and plainStripExtents min expression, the display code's mapRowBody and expandAvx2 signatures, a stray blank line, <cstddef> sorted before <cmath>, and long loops in the test helpers. I'd rather pay that cost once, in a change that does nothing else.

I could widen the configured column limit so the existing lines pass. But most of the codebase probably already wraps at the current width, and a wider limit would reflow everything that does comply. So I run the formatter across these files and accept its output as is. That includes choices I might not make by hand, such as the padded alignment in the FileMetadata initializer in readMetadata and one field per line in the RowJob initializer. Hand-tuning those would just be undone on the next run.

The main risk in a pure reflow is an accidental change in meaning, so I check the sensitive spots. The __restrict qualifiers on here, column and outRow in meanRow3x3Body must stay on the same parameters. The gnu::always_inline attribute and the ORVANE_TARGET_AVX2 macro must stay attached to their functions. The ORVANE_AVX2_BUILD guard must still enclose only the AVX2 variant. The if/else in MeanFilter splits into separate lines, but each branch is still a single statement calling meanLayer<std::uint32_t> or meanLayer<std::uint64_t>, so no braces are needed and the pairing is unchanged. The 9u constant divisor branch for rows == 3 keeps its meaning, which the comment relies on for the multiply-instead-of-divide optimisation. Moving <cstddef> after <cmath> is harmless because standard headers do not depend on include order. The OpenMP pragma in readExtents is left untouched by the reflow around it.

Beyond the files already listed, nothing else should need to change. I still need to check whether any other source or header is out of line with the formatter and include it here, so the tree ends up uniformly formatted rather than partly.

For testing, there is no new behaviour to pin down. The existing filter tests are the check: they compare MeanFilter against the window helper, which is itself only reflowed. They should pass unchanged, both for the r == 1 in-place path and for the general path. The display and TIFF reader tests should likewise pass as they are. The one new property worth confirming is that running the formatter again over these files is a no-op. Otherwise the churn this change is meant to remove would just come back.